When one session holds a row lock and another fails with ORA-00054 under NOWAIT, a fresh logon should still connect promptly and read the last committed value. The test should also check that a lock never stalls opening a new session.

The test currently has session a hold a row lock on acct id 1. Session b then tries a NOWAIT-style update, which fails with code 54 and the full ORA-00054 text after at least 500 ms. After that the test only confirms that reader b still sees 170. It never checks whether a brand-new logon made while the lock is held gets through. If logon takes a shared lock or scans locked state, it could hang or time out, and no test would catch it.

I want to restart the timer and open a new session with sys() while a still holds the lock. The test should require the logon to finish in under 1000 ms, and the new session's select should return 170, the committed value and not a's uncommitted one. The rest of the sequence stays as it is: a commits, b updates to 190, b commits. The server's logon path may need a look if this check fails.